Data-directory file names such as VA2000.TSP are spelled out as string literals in many places, including the text-memory fuzz target and the tests. Each name should be defined once, so that a rename or a typo cannot leave one caller pointing at the wrong file.

The fuzz target writes its scratch file as "VA2000.TSP" and reads it back under that same literal. It checks that `readTextMemoryFile` gives the same slots and message as parsing the bytes in memory. The name appears again in `DataFiles::textFileName`, in the start-sequence tests and in the text-memory tests, each as its own literal. The other data files have the same problem. I could point everything at the `DataFiles` static members, but those belong to a struct about paths, and pulling that struct into a fuzz target or a test only to get a string is heavy. A small header with a `file_names` namespace that holds every data-directory name is lighter. `DataFiles` can use it too.

In the fuzz target, the write and the read must go through the same constant. If they drift apart, the round trip reads a missing file and fails. The fuzz target needs no new test, because its existing comparison already pins the round trip. The start-sequence tests keep checking the created files and `missingShippedFiles` under the shared names.